The coordinate fields accept degrees-minutes-seconds values whose minutes or seconds are 60 or more, such as 47°75'00"N, or a longitude typed without its degree sign, 1124'1.4"E. These are almost always typos, often a lost degree sign. They should be refused like other malformed entries, so a wrong position is never written to a photo.

The test already runs a table of refused latitude/longitude pairs through latitude_edit and longitude_edit. For each pair it records whether the latitude and the longitude field should be flagged. The cases cover a hemisphere given by both sign and letter, and a full pair pasted into one field. The parser probably reads minute and second components without an upper bound, so 75' or 60" pass and quietly shift the value. In "1124'1.4\"E" the degree sign is missing, so the degree and minute digits run together. The parser needs to reject minutes at 60 or above and seconds at 60 or above, not wrap them into the next unit. That check belongs in the parsing code, which still needs a look.

I add three cases to the refused table. Minutes of 75 on latitude flag only the latitude. Seconds of exactly 60, written with spaces, test the boundary, so 59.x must still pass. A longitude missing its degree sign flags only the longitude. I also extend the comment above the table to mention this class. Existing accepted cases should still pass.